The editor's suggested monitor delay, both the figure in the label and what the apply button sets, takes the largest arrival latency of every room member, listeners included. Listeners send no audio, so their arrival figure is stale and can inflate the suggestion. The shown and applied suggestion should leave listeners out and match what the automatic monitor delay chooses.

Today timerCallback and applySuggestedMonitorDelay each loop over snap.peers and take the maximum of arrivalLatencyMs, starting from 0.0. Neither loop checks whether the peer is a listener. The header comment for the processor's automatic delay says only members that send count, so the editor's number can differ from what auto mode applies. For example, a listener at 180 ms beside senders at 40 and 25 ms would give a suggestion of 180. Instead of adding a listener check to both editor loops, I'll have the editor call one static helper on the processor, QuorvantaAudioProcessor::suggestedMonitorDelayMs(peers). The label, the apply button and the automatic delay then share a single rule and cannot drift apart again.

The helper returns at least 0. That covers an empty room, a room with only listeners, and negative figures. Apply still clamps with jlimit to 0..maxMonitorDelayMs, so a sender at 250 ms shows "suggested 250.00 ms" but applies the 200 ms limit. The test should run cases for each of these, check the label text and the applied field, and check that processor->timerCallback with monitorDelayAuto set ends at the same value.